Parsing a chat export spends too long per line on the message-header path, and it matters on large chats. I want line-by-line header parsing and timestamp building to run faster. The dates, times and message boundaries it produces must stay exactly the same.

`civilFields` turns a header's `DateNumbers` and `Clock` into a `CivilTime`. It takes year-first when the first number is above 31, and otherwise goes MDY or DMY by the `DateOrder`. It swaps month and day when the month exceeds 12 and the day is at most 12. It adds 2000 to a year under 100 and copies hh, mm and ss. It is small and probably runs once per message. Because it lives out of line in this source file, callers elsewhere cannot inline it. I am also reworking the hot path around it: `HeaderFields` becomes one 64-bit word, and `PlainHeader` shrinks to 16 bytes so it comes back in registers. It makes sense to move `civilFields` into the header as an inline definition, which is why `<utility>` is included there for `std::swap`. I am not rewriting its logic.

I delete the definition here and check that every caller still sees the moved declaration. Tests should pin the unchanged behaviour:
- year-first detection at the 31 boundary
- MDY against DMY
- the swap (month 13 with day 12 swaps, month 13 with day 13 does not)
- 99 becoming 2099 while 100 stays 100
- the clock copied through
- `HeaderFields` surviving `packed` and `unpacked` unchanged